Every line in the SVG output is drawn at the same thin width. Lineweights set on an entity, on its layer, or passed down "by block" from a block reference are all ignored. A drawing that uses heavy outlines and thin detail lines therefore looks flat and is harder to read, on screen and on the printed sheet. Lines should be drawn at their lineweight, and block contents and attributes should inherit the reference's weight the way they already inherit its colour.

Today drawEntity works out a Look for each entity, draws its shape in the look's colour and names the element, and that is all. No width is ever applied per element, so every stroke falls back to the drawing-wide default. The style side gains a weight on Look and Context, resolved by layer and by block much like colour. My part is to apply that weight and to carry it down through drawReference and drawContents. At present those build a Context from only the layer and colour, so a "by block" weight inside a block would fall back to the Context default of kThin instead of taking the reference's weight. Both places have to pass look.weight.

When applying it, I only mark elements heavier than RenderStyle::kThin. Thin lines keep the inherited default stroke, which keeps the output small. I skip "g" elements, because a block reference's group should not set a width that cascades onto its children: each child already carries its own weight with "by block" resolved. I also switch to returning early when nothing was drawn, rather than guarding only the name call. Rather than writing a fixed stroke-width, I call the canvas's setLineweight. That records the weight as a class, so the canvas can size it to the view when it finishes. Tests should check three things: a by-layer heavy line gets the lw class, a by-block entity in a heavy reference inherits it, and the group element itself stays unclassed.